The summary table's "Cost per death averted" column misleads readers. The value is the change in treatment cost divided by deaths averted, and the label reads like a total cost. Rename the column in English and Russian so it says what it measures.

The column-info table pairs each summary column with English and Russian titles and units. CostPerDeathAverted is labelled "Cost per death averted" / "Затраты на предотвращенную смерть". Judging by the tests, the value is the extra treatment cost against the reference scenario, divided by deaths averted: 2.5 trillion extra for 2000 averted gives 1250 million per death. It can also be empty when no death is averted. So it measures a difference in treatment spending per death averted, and the current title hides that. I keep the enum name and the units ("million roubles per death", "млн. руб. на смерть") and change only the display titles. That leaves the calculation and every caller alone, and only the rendered header text moves.

The new English title is "Change in treatment cost per death averted". The Russian title becomes "Изменение затрат на лечение на предотвращённую смерть", written with ё. The header text is probably built from the title plus the units in parentheses. Because of that, the workbook test that looks for the header in the sheet XML needs the new string. So does the CSV test that checks the header followed by ",Error". Both should pin the exact full header.